When a save dialog comes back with a name typed without an extension, such as "C:\CORVANE\LIM8510", the program writes a file with no extension even though the dialog has a DefaultExt. Lists and Load dialogs filter by extension, so that file never shows up in them. A save should give a bare name its default extension. An open should not.

Right now CommonDialog::Run copies answer.files[0] into FileName exactly as the host returns it. Whether the default extension gets added therefore depends on the host's dialog. One host window adds it inline, and elsewhere there is a private helper, ConExtension, that does the same job its own way. So I want one shared function that takes the chosen path and DefaultExt and returns the name to use. I'll declare it next to FileDialogRequest, call it from Run only when the kind is Save, and have the host window's Finish call it too. That way the name is already complete before the overwrite prompt, and ConExtension can be dropped. FileTitle has to be taken from the extended name.

Edge cases: the default extension may be given as "RDR" or ".RDR". Only the last path part counts when looking for a dot, so a dot in a folder name like "CONVERSION V1.2" is not an extension. A name with any extension of its own, in any case, is kept. An empty default extension or an empty leaf leaves the name unchanged. Tests should cover each of these, plus a bare name with no folder. They should also run ShowSave and ShowOpen with the same answer and check FileName and FileTitle.